When a master dataset enters Insert, its detail datasets keep showing the records of the previous master row, though the new master record has no key yet. Details should refresh to match the empty key, then restore the original detail rows if the insert is cancelled.

In TCvDataset, NewRecordBuffer resizes the buffer, clears pending_blobs_ and resets modified_, but it never tells linked details that the current record changed. So after master->Insert() on "kalem", the parts detail probably still filters on kalem's key and shows "ka" and "lem". Movement between existing records already refreshes details, as the existing test shows, so the gap is only the fresh-buffer path. The fix I want is to call NotifyDetails() at the end of NewRecordBuffer. Hooking it there covers every path that builds a new record, rather than patching Insert alone.

Cancel should already reload the previous record and notify, but I still need to check that. The test should pin three things. Right after Insert, parts shows only "none", which is the row with the empty key. After Cancel, sorted parts are again "ka" and "lem". After that, the existing Locate and Insert checks on parts still pass.